Changing the tree's paint options or misc options can crash when an application handler deletes the tree while the change is under way. A state-change, updating or node-initialisation handler may destroy the control, and the options object goes with it. The setters then keep touching the freed tree and their own fields. Setting paint options (filtered-node display, themes, children-above) and turning on variable node height should stop cleanly once the tree is gone, and behave exactly as today when it survives. These setters run from ordinary application code, so a crash here is easy to hit.

At present, SetPaintOptions calls a chain of tree operations one after another: InterruptValidation, InvalidateCache, ValidateCache, BeginUpdate, a walk over filtered nodes, EndUpdate, EndEditOfHiddenNode, two DoStateChange calls for tsUseThemes and tsUseExplorerTheme, and then the cache again for toChildrenAbove. Each of these can reach an application handler, and a handler may destroy the tree. The options object belongs to the tree, so after that both `tree` and `this` are dangling. The very next step, even the plain assignment to FPaintOptions, writes freed memory. SetMiscOptions has the same problem around BeginUpdate, ReinitNode and EndUpdate for toVariableNodeHeight.

Elsewhere the tree's own code is already moving to report survival. InterruptValidation, InvalidateCache, ValidateCache and DoStateChange now return whether the tree is still alive. BeginUpdate has a BeginUpdateAlive companion, and TNodeWatch(tree, nullptr) clears its Tree field when the tree dies. I'll use these here instead of inventing something new for the options class, such as a destroyed flag of its own. That would only duplicate what the watch already tracks, and it would live inside the very object that gets freed. Wherever a call returns a bool, I test it and return at once. I also do the first InterruptValidation before FPaintOptions is written, so a deleted tree never gets the field written. EndUpdate and EndEditOfHiddenNode return nothing, so for those I take a TNodeWatch once the cache step is done and check alive.Tree after each. The first InterruptValidation and the hadCache invalidate/validate pair fall before the watch, but they report survival through their return values, so that part needs no watch.

The theme block currently picks between setting and clearing with if/else, which would give four call sites to check. I'll fold each pair into one DoStateChange call whose enter and leave sets depend on a computed bool. That way each state costs one survival check, and what happens to each state is unchanged. The explorer decision still reads TreeStates() after the themes change, so it sees the updated tsUseThemes.

There are a few edge cases. In the hadCache branch, ValidateCache runs only when UpdateCount() is 0, so the check has to short-circuit in that order. In the filtered branch BeginUpdate happens only when the handle is allocated, so the bracket's survival test must be tied to `bracket`. After that comes a second InterruptValidation, which can fail too. In SetMiscOptions, ReinitNode may throw after deleting the tree. The catch handler must skip EndUpdate then and still rethrow. On the normal path EndUpdate likewise runs only if the watch still holds the tree. In every early return the tree is gone, so no cleanup is owed; nothing is left to finish the bracket on.

Other setters in the tree are being converted the same way: SetNodeHeight, SetVisible, SetFiltered, the clipboard flush and finish-cut, and EndUpdate. So the pattern matches. I should still look over the remaining option setters in this file for the same sequence of calls. The loop body over filtered nodes probably calls into per-node code too, and I still need to see whether it can delete the tree mid-walk.

Tests should install a handler that deletes the tree during a state change. One case deletes on entering tsUseThemes, another on tsUpdating, and another from the updating handler. Each should then set the relevant paint option and check there is no use after free, run under a memory checker. A node-init handler that deletes the tree while toVariableNodeHeight is switched on should do the same, including the variant that also throws. A baseline test should show that, with no deletion, toggling toShowFilteredNodes, the theme flags and toChildrenAbove gives the same states and redraw as before.